Every indicator test file carries its own copy of the same small helpers: the NaN constant, a function that wraps a candle in a bar context, and a function that builds an indicator by name and reports a failure to create it. The copies have drifted apart in signature. I want the candlestick tests to use one shared set instead, so there is a single definition to keep correct. I also want the build free of dangling-else warnings.

The candlestick test file defines NaN, `bar()` and `make()` locally, inside its anonymous namespace. Its `make()` takes only a name and passes an empty parameter vector to `create_indicator`. The profiles, bands, chart-pattern and moving-average tests each have near-identical copies, but theirs take a params vector. I am moving these into a shared `core/support.hpp` under `sorvik::test` and pulling that namespace in with a using-directive. The file-specific pieces stay local: the `__` alias, `C()` and `show()`. Because `__` is defined from NaN, NaN has to come from the shared header. The shared `make()` must still accept the name-only calls here. Whether it takes a defaulted params argument or these call sites need an explicit empty vector still needs a look.

While I'm in the detector loop, I'm bracing the single-statement `if (v) ASSERT_TRUE(...)`. The gtest assertion macros expand to an if/else, so an unbraced `if` around one draws a dangling-else warning. I'm making the same fix in the profiles test. Behaviour should not change: the existing tests should pass exactly as before. The real check is that the file compiles cleanly, with no duplicate definitions clashing with the shared ones.